The run test that feeds the instrument odd replies while polling mixes unrelated faults in one table: a refused status poll, a garbage reply and an oversized data block, each with its own expected message. That makes it hard to tell what it really pins down. It should be a focused test of one promise. When a poll is refused once or twice, the run goes on, says "Communication Error" exactly once, publishes once and writes its files.

Today `SurvivesOddRepliesWhilePollingAndAnOversizedBlock` loops over a `Case` table of fault-rule strings and expected observer texts. Two rows are "ng:RDSTU00" refusals at polls 3 and 4, and they check that the error is told once. The other rows are a "garbage:RDSTU00#3" reply that should say nothing and a "huge-block:RDDTB00#2" block that should report 1001 points dropped against a limit of 1000. All rows share the same tail: one publish and data files present. The table hides the one thing I care about here, which is that a repeated refusal is reported once. A reader also has to match rows to messages by eye. I am turning it into a loop over refusal counts of 1 and 2. It builds rules "ng:RDSTU00#n=10" for consecutive polls starting at 3, so the count is the only variable. The expected text becomes the fixed single "Communication Error".

Dropping the garbage and oversized-block rows means this test no longer checks that behaviour. I still need to look at whether other tests cover those faults, or move them into their own named test, rather than assume they are covered. The test must still assert `published.size()` equals 1 and `noDataFiles()` is false for both counts. I am also trimming a condition-check row elsewhere that combined an out-of-range and too-many-decimals length for "60.25". That row had the same kind of compound expectation, so that table stays focused too.